A client can send the COMPRESS2 start marker even though the door never agreed to compression. Today the session deals with this by tearing libtelnet down and starting a fresh one, which loses the options already agreed. Telnet compression should be handled by one defence only. A caller's start marker should leave the session as it is, still reading plain bytes.

Right now OnEvent watches for TELNET_EV_COMPRESS with a nonzero state and sets caller_compressing_. After each byte it passes to telnet_recv, Receive checks that flag, frees telnet_, sets it to null, and calls Begin() to get a new libtelnet instance. That is why the destructor has to guard against a null telnet_, and why Begin() exists apart from the constructor. The reset loses the record of options already agreed. It also duplicates a defence the linked zlib already gives. The zlib_refusal functions refuse to start a stream, so libtelnet reports an error and keeps reading plain bytes. That defence holds whatever libtelnet does with the marker, so I keep it and drop the reset.

I remove caller_compressing_, Begin(), the TELNET_EV_COMPRESS case and the null check in the destructor. telnet_init moves into the constructor's initializer list, and a null result still throws bad_alloc. The error libtelnet raises then passes through the existing WARNING/ERROR case, which I should confirm ignores it. A test should send IAC SB COMPRESS2 IAC SE followed by plain text. It should check that the text comes through uninflated, and that options agreed before the marker are still in effect afterward.